Several widgets paint their own rounded card or border, each with a separate copy of the same painter code. Their edge inset, opacity and colour-role handling have drifted apart. The AssistantTranscript border should be painted the same consistent way as the other boxes, so that all rounded boxes look alike and are easy to keep in step.

Right now AssistantTranscript::paintEvent turns on antialiasing and builds a QPainterPath rounded rect at kCornerRadius. It insets the rect by half a pixel so the 1px line sits inside the widget. Then it strokes the path with WindowText at 0.1 opacity and draws no fill. The other widgets repeat this with small differences. For example, HotkeyRecorderField fills the whole rect with no inset, while the editor cards inset by half a pixel. That copying is why the looks drift apart.

I'm moving every widget onto one shared rounded-box painter in theme/RoundedBox.h. It takes a Look made of radius, optional fill, optional stroke as a colour role plus opacity, and a fillsToEdge choice, and it resolves the roles against palette(). Keeping a local helper in each widget would just leave the duplication in place. For the transcript it becomes a stroke-only look with primary at 0.1. I'm assuming the helper applies the half-pixel inset for stroked boxes itself, so the transcript outline should stay where it is. The QPainterPath include goes away. A test or screenshot check should confirm that the border's position and opacity are unchanged.